Requests preceded by empty lines (CRLF or bare LF) before the request line are refused today. RFC 9112 section 2.2 asks servers to tolerate at least one such line, and some clients send one after a previous body. A few of them should be accepted, and each connection's read buffer should go back to the system when it is freed, not stay held.

Right now PutBuffered hands the buffer straight to parser.put(), so a request that starts with a line break goes to Beast as the start of the request line. The parser is now able to skip leading empty lines itself, counting them against the header budget and refusing after too many, but something has to call it. The right place is PutBuffered. It is the one loop that feeds the parser, and both real connections and ParseRequestBytes go through it. The skipping only happens while !parser.got_some(), so line breaks later in the message are left to Beast. After skipping I consume what was taken. If nothing is left, I report need_more instead of calling put() on an empty buffer. An error from SkipEmptyLines, such as need_more on a trailing lone CR, bad_method, or the header limit, ends the loop.

The header now declares a ReadBuffer type that uses the page allocator, so PutBuffered's signature and the buffer in ParseRequestBytes move to it. Any other callers that build a flat_buffer, probably the session, still need a look. Tests should pin down several cases: LF-only and CRLF empty lines, a CR split across two reads, exactly kMaxEmptyLines accepted and one more refused, and empty lines counting toward the header limit.